The tray notification areas report "a tray just appeared" through a single stored callback. Only one listener can hold that callback at a time. The desktop area has to relay the event by wrapping each backend in a lambda, and the missing-tray notice swaps its own handler in and out. Make the event a normal Qt notification so any number of listeners can subscribe and unsubscribe safely, without clobbering one another.

Today NotifyArea is a plain interface holding a std::function set through setOnHostAppeared. The protected hostAppeared() calls that function if one is set. DesktopNotifyArea and NotifyAreaBase each inherit QObject alongside it. In its constructor and in moveToBus, DesktopNotifyArea installs a lambda on the SNI or X11 backend that forwards to its own hostAppeared(). The missing-tray notice overwrites the handler on the same area while its box is up, then sets it to nullptr afterwards. With a single slot, whoever sets last wins, and resetting to nullptr wipes out anyone else who was listening. So I make NotifyArea itself a QObject with a hostAppeared signal. I drop the dual inheritance and pass the parent through NotifyArea's constructor.

In this file the forwarding becomes a signal-to-signal connect from the backend to this object. That holds both for the SNI area made at startup or in moveToBus and for the X11 fallback. The backends are owned through unique_ptr and destroyed with this object, so the connections go away with them. The emitters in SniNotifyArea::checkForHost and the QtNotifyArea timer need an emit. The recording test double needs Q_OBJECT. The missing-tray notice should keep its Connection and disconnect only that. A test should check that a backend's host appearing reaches a listener on the desktop area, including after moveToBus. It should also check that dismissing the notice leaves other listeners connected.